When a market call is held back by the relay's reply budget because an earlier reply is still held, it can wait indefinitely. Its deadline does not cut it off. Such a call should fail as "Market service unavailable" once its deadline passes. A call whose budget space frees up in time should still get its full reply. Then a page that keeps one large answer cannot hang later calls forever.

MarketRelay bounds the bytes it holds through RelayLimits, a count of 64 and a byte budget of 1 MiB. The existing test shows that the budget limits what is held and that every reply still arrives. With 800 KiB replies, a second reply cannot fit while the first one's hold is alive. As far as I can tell, the waiting call waits on the budget with no regard for limits.deadline, so it blocks until the page drops the first hold. The call that never got budget space was never served. Its result should be the same unavailable outcome the relay gives for other deadline misses, with the same error text, and not a reply that arrives late. The budget wait probably has to check the call's deadline, and that likely lives in the relay source, which I still need to look at.

The test sets a 2s deadline and takes one 800 KiB reply, keeping its hold. A second call then has to end with ok false and "Market service unavailable". A third call, made just before the first hold is reset, must succeed with a body of exactly kReply bytes. That shows freed budget still lets a waiting call go ahead before its deadline.